Some thumbnail and preview tests give background workers callbacks that capture locals from the test by reference. A worker that is still running, or a window that outlives the test body, can reach those locals after they are gone. The tests should keep whatever the workers touch alive as long as the workers need it, so teardown is reliable.

In the first thumbnail test, `Thumbnails thumbnails` is declared before `CountingMaker maker`. Locals are destroyed in reverse order, so the maker is destroyed first. The thumbnails' workers may still call the lambda that captures `&maker` during that window. Swapping the two declarations is enough here, since the comment I'm adding says the thumbnails wait for their workers before the maker goes. In the form test, the form's thumbnails belong to the window, which may outlive the test body. Reordering can't help, so I hold the `CountingMaker` in a `std::make_shared` and capture the shared pointer by value. I keep a `maker` reference so the assertions further down stay as they are.

The preview tests elsewhere need the same treatment. The decode counter becomes a shared atomic. The cancel test moves its mutex, list, flag and semaphores into one shared struct. That test also needs a guard that releases the blocked first decode however the test exits, for example after a failed ASSERT, so the window can still close. The decode test's assertions stay as they are; the cancel test's assertions now read through the shared struct. What matters is that a failed or early-exiting test leaves nothing dangling.